A purchase or sale spread over its days should split across any reporting ranges without losing or gaining a cent. Today the shares are worked out separately for each range and rounded, so they can disagree. Years, quarters or single days may not add up to the row's amount without GST. A cent can stay in prepayments or income received in advance after the spread ends. The balance sheet for a given day can also change depending on where the report starts. Every split, under both cash and accruals models, should reconcile exactly to the cent.

Today each accrued row's part of a range is its daily amount times the days it covers, and rounding comes late. In the deferred accruals statement, rows are grouped by account, direction and rate, and the group's products are totalled in SQL and rounded to the cent once per range. The monthly totals do the same in C++: a `share` lambda multiplies the daily figure by the clamped day count, and each account's month sum is rounded. Null days stay Null through `least` and `greatest`.

That is where the drift comes from. Rounding a product per range does not telescope. For something like 1000.03 over 365 days, or 100.01 over 3 days, the year shares, quarter shares and day shares each round on their own. Their sums can miss the net amount by a cent or more. Whatever is missed either stays behind in the prepayment or income-in-advance account after the spread ends, or shows up as a different balance depending on whether the balance sheet starts on 1 January or 1 July.

I want each row's share of a range to be its running total to the cent at the range's end, less its running total at the range's start. The same applies to the part without GST, using the rate's divisor. Because every boundary rounds the same cumulative figure, any set of adjacent ranges sums exactly to the row's total. A day's balance then depends only on that day, not on where the report starts.

I considered two other approaches. One keeps the grouped rounding and pushes the leftover cent onto the last day or range. The other apportions by largest remainder. Both depend on which ranges were asked for, so two reports over overlapping periods would still disagree.

This means the rounding can no longer happen inside a grouped SQL aggregate. The statement has to return per-row columns: the whole amounts dated in the year and in the period, the two overlap flags, and the spread's own columns. The grouping by account, direction and rate then moves into C++ (hence `<map>` and `<tuple>`). `monthAccruals` should use the same share helper for its gross and net sums, so the month-by-month path and the year path agree. Null day handling must still yield a Null share that no sum counts. The reshaped statement should still read accrued rows from an index alone; I want the plan checks to cover it.

The test should cover paid and received rows under both models. It should use awkward amounts, 365-day and 92-day spreads starting 1 May 2025, and a 3-day spread that crosses 30 June. For each case it checks four things:
- The shares by years and by quarters each add up to the net amount, which is the amount divided by 1.1 and rounded to the cent.
- Day-by-day shares from `CalculateMonthlyAccountTotals`, with the days before the spread as one run of their own, are each whole cents and add up to the net amount.
- Nothing is held back at the end of the next year, and the row's GST stands in full in its year and in the next.
- What is held on 31 December matches the net amount less the rounded running total at that day, whether the balance sheet starts from 1 January or from 1 July.